The tax-model pages (180, 115, 303, 340, 347) can only export a file; there is no way to check the data first. Users should be able to ask a page to review what it would export, using exactly the same settings they entered, and get back a list of findings before committing to an export.

Today Pagina180::Exporta reads every control — Codigo, Ejercicio, EdtPersona180, EdtTelefono180, DirExportacion and the rest — into a local modelos::Parametros180 and passes it straight to modelos::Exporta180. Because that gathering lives inside the export call, a review routine has nothing to reuse. Copying the control-reading code into a second method would let the two paths drift apart as fields are added. So I'm pulling the gathering into a private Parametros() that returns the filled struct. Exporta becomes a one-liner, and a new Revisa override calls modelos::Revisa180 with the same Parametros(), returning modelos::Hallazgos. The source needs revision/revisa.h. The header needs a forward declaration of Parametros180.

I'm making the same split on the 115, 303, 340 and 347 pages. On the 115 page, the "no period selected" throw moves along with the gathering, so review reports that error too. The CLI builders also become Parametros*Cli functions so they can feed both paths. A test should confirm that export output is unchanged and that review receives the same parameter values.